When the trend chart draws from the archive, each pixel column's line passes through the midpoint of that column's lowest and highest peak. A single outlier drags it, so a real drift in a column holding many strokes, perhaps hours of them, gets hidden. The line should follow the column's mean peak instead.

Today archiveColumns fills each column's min and max from the bucket's low and high. It then sets first and last to their average, so the joining line is a mid-range and says nothing about where most strokes sit. The archive queries return only min and max per channel, so the fix starts there. The strokes query needs an avg per peak channel. The hours query has to weight each hour's mean by its count, dividing by the summed counts through NULLIF so that an empty sum gives NULL. readBuckets then reads three columns per channel into a new mean field. Here I take b.mean[c] and fall back to the old midpoint when it is empty, since low and high are already dereferenced.

The chart side changes as well. The figures get their own painter: light min–max runs, with a mean line over them that breaks at empty columns. That makes breakAtEmpty unnecessary in paintEnvelope. Tests should pin the bucket means against sums computed by hand, for both the raw strokes and the hourly roll-up.